Choosing the shortest base-30 form for a double costs more than it should. For each digit count, the exporter tries candidate mantissas one after another and checks whether a reader gets the value back. Many of those candidates can never read back: no double times the power of 30 in play rounds to the value. Each check also redoes work that does not change from one candidate to the next. Export of large numeric tables probably pays for this. The chosen forms must stay exactly the same, subnormal values included. Only the needless work should go.

For each level, the loop in the chooser takes the mantissa range from ShortLevel and the digit lengths from LengthsAt. It hands the range to NearestFirstReadBack, which calls the pointForm lambda for every candidate. That lambda rebuilds the mantissa, asks lengths.IndexOf for its digit count, and calls Times30To, which raises 30 to the exponent on every call where the exponent is not 0. The range is only narrowed ahead of time when the power 30^MTop is below DBL_MIN and the whole range has level digits. Otherwise every candidate in the window gets tried, even when none of them can work.

The waste comes from two things. First, a mantissa's point form is read as a double from 1 to 30 times a power of 30, and the power depends only on the digit count. So the doubles that read back to MValue are fixed once that power is fixed. The new ProductRange in the readings code finds them in a few steps from value over power, and reports Known as false when it needs more than MostSteps. Second, a group's mantissas share one digit count, so a group's power of 30 can be worked out once per group rather than once per candidate.

My plan is to keep a three-entry cache of product ranges, one for each digit count relative to the level: one fewer, the same, one more. Each entry is filled lazily, only when some level's range spans it. If every spanned count has a Known, empty range, I skip the level. If the range has exactly level digits and the product range is Known, I narrow low and high in whole units of 2^-52. I widen by a margin of 16 units, because a reader that adds up the fraction stays within 2^-48 of the mantissa over 30^(level-1). If the range is not Known, I keep the old Narrow fallback for a subnormal power. Another approach would be to widen Narrow to every power. But Narrow works from the neighbouring doubles over the power, which is coarser than the exact product range, so I keep it only as the fallback.

Several edge cases need care. An empty range with low > high has to skip the level before any IndexOf call. Mantissa 0 has no digit count, so the lowest index uses max(low, 1), and PowerOfGroup clamps the group's first mantissa the same way. A product range entirely below 1 or at or above 30 cannot hold any reading, so it empties the range. Subtracting the margin cannot wrap, because range.Low is clamped to at least 1 before scaling, so lowest is at least 2^52. Narrow itself also gets cheaper. Stepping the bits replaces nextafter, which is fine because MValue is above 0. A 64-bit conversion is used where the double fits, and the 128-bit conversion only past 2^64.

PointFormsReading must stay conservative: it may only drop mantissas whose reading cannot land in the product range. Anything near the edges must go through the real read-back check. I still need to confirm that IndexOf only returns 0 to 2 here, since the cache holds three entries.

Tests should pin down that the chosen form is unchanged across a broad sweep of doubles. The sweep should cover subnormals, values whose ranges cross a digit-count boundary, and values where ProductRange gives up and reports Known as false. ProductRange itself deserves direct checks. It should return exact ranges for ordinary powers, an empty Known range where no product equals the value, and Known false for zero or non-finite quotients.